Reading a file window can only move forward: nothing reads bytes at an arbitrary offset without disturbing the sequential position and the window already kept. Callers need out-of-order reads, on Windows as on POSIX, that leave the ongoing sequential reading undisturbed, and that return 0 at the end, on an error, or for standard input.

FileWindow reads sequentially through ReadSome, which relies on the handle's own file pointer. The new ReadAt on ByteWindow needs a host read at a position that leaves that pointer alone. On POSIX, pread already behaves that way. On Windows, ReadFile with an OVERLAPPED offset on a handle opened for synchronous I/O still moves the file pointer to the end of what it read, so the next ReadSome would continue from the wrong place. I take the current position with SetFilePointerEx and FILE_CURRENT, read at the offset, and then restore the pointer with FILE_BEGIN. I could reopen the file or keep a second handle just for positioned reads, but that doubles the handle state for one call.

If querying the position fails, as it probably does for a pipe or console on standard input, I return 0. That matches the documented contract. The offset is split into Offset and OffsetHigh through a uint64_t. A test should check that a positioned read followed by At or ReadSome still returns the sequential bytes in order.